Calling the CD-writing wizard while a wizard is already open, for example from a host's timer, lets the second call take over the library-wide forms. The running wizard then loses its review list. A nested call should be refused and leave the open wizard working as it was.

RunWizard builds a fresh set of forms and points the library-wide globals, frmCDMain and probably dlgCDFiles, at them. Nothing checks whether a wizard is already running. A re-entrant call, such as one from a host timer firing during the wizard's message loop, overwrites those globals. When the nested call returns it probably tears its forms down, and the outer wizard is left without its review list. The simplest guard sits at the top of RunWizard: if frmCDMain is set, return 2 at once. I prefer this to saving and restoring the globals around a nested run, because two wizards sharing one set of globals cannot both be correct. Refusing also matches the failure code the function already returns.

For the test, I move the WizardCreated hook and the drive setup ahead of the stall case so both cases share them. Inside Then, the nested Run must return 2, frmCDMain must still be the open form, and dlgCDFiles->lbxFiles must still list the files. The user then clicks btnPrev1, and the outer Run returns 0.